One shell test checks two unrelated things: that volume zero renders silence, and that stopping with nothing loaded reports its failed steps. Volume behaviour belongs with the listening tests. This test should cover only the failing stop, and its name should say so.

Right now the test loads a tiny S3M module, plays it, and sets the music volume to 0. It renders 4410 frames into a buffer filled with ones and expects all zeros back. Only then does it switch the platform to the fake, discard the music, and capture what stop_music reports. Its leading comment admits that volume steps already live in listening_test. The silence check is probably a stray duplicate there, and it makes a failure here hard to read: a mixer regression would show up under a name about stop failures.

I'll drop the play, volume and render part and rename the test to StopWithNothingLoadedReportsBothFailedSteps, so the name states what is pinned. The comment goes too, since the name now carries it. I keep the module, sound_init and load_music setup, because discard_music then really has something to discard before the stop. The expectation on the captured output, which reports both failed steps, stays as it is. I should still check that listening_test actually covers volume 0 rendering silence. If it doesn't, the check belongs there rather than disappearing.